The image decode helper has no bound on the memory it uses. A damaged or hostile file can make the image library ask for gigabytes: a tiny file whose chunk claims a huge size, or a header with enormous dimensions. That can exhaust the whole computer instead of failing one load. A decode that asks for more than its file or image can justify should be refused with a readable reason. Anything the library allocates past that should end only the helper. Memory a decode used should go back to the system before the next request.

Right now main() only turns off core dumps with RLIMIT_CORE, ignores SIGPIPE and starts the decoder. It then loops: read a request, decode, answer, clear the alarm, stop if answering failed. Nothing counts or caps allocation, so the only protection against a runaway allocation is the time limit. Freed memory also stays in this process's heap between requests. The decoder side now takes a MemoryAllowance through setMemoryAllowance and calls begin with a byte budget at each step, first from the file's size and then from the header's dimensions. The helper has to supply that allowance. I wire it to the counting functions in tools/DecodeMemory.h (allow, refused, lift) as a static kAllowance, install it before decoder::start(), and lift it with end() after every request, whether or not the answer went out.

The allowance only sees allocations that pass through our counting. A library's own mappings could still get past it, so I also want an OS bound. I use RLIMIT_DATA rather than RLIMIT_AS. As I understand it, the data limit covers private writable memory, while the pixels handed back live in shared memory files that are already bounded by imageByteLimit(), so those would wrongly count against an address-space limit. I set the limit to twice imageByteLimit() plus 1 GiB, and only when the current hard maximum is unlimited or larger, so I never raise a stricter limit someone already set. If setrlimit fails, I leave things as they are. Under AddressSanitizer the shadow reservation is enormous, so boundMemory does nothing there; the allowance and the image limit still apply.

After end(), malloc_trim(0) hands the decode's heap back to the system. Tests should pin three things: a small file claiming a gigantic chunk is refused with the "asked for … MB" reason rather than allocated; an oversized header is refused before any pixels are decoded; and the helper goes on to answer the next request normally.